Several Vietnamese reading files each carry their own small copies of the same character helpers. They test for a blank (space or tab), test for an ASCII digit, and skip blanks forwards or backwards. The sports score reader is one of them. These copies can drift apart, and every new reader is tempted to add yet another. The score reader should use the shared character helpers that the other readers are moving to. Its behaviour on scores like "2-0" or "3 – 1", including what counts as a lone one- or two-digit number, must stay exactly the same.

Right now this file defines `is_digit` and `is_blank` in its anonymous namespace, along with `blanks_from` and `blanks_until`, which walk past spaces and tabs forwards or backwards. `number_from`, `number_until`, `score_end_after`, `score_before` and `read_result_lists` all build on them. The neighbouring files being tidied at the same time carry copies of the same helpers, sometimes under names such as `is_ascii_digit` or `skip_blanks_back`, and those files are switching to `util/chars.hpp`. I want this file to do the same, so that one definition of blank and digit serves the whole language.

My plan is to include `util/chars.hpp` and drop the four local helpers. `is_digit` becomes `util::is_ascii_digit`, `blanks_from` becomes `util::skip_blanks`, and `blanks_until` becomes `util::skip_blanks_back`. The other files call these shared functions with the same argument order (text, then position) and expect back the position past the blanks, which is what the local versions return. I still need to check in the shared header that `is_blank` accepts exactly space and tab, no more and no less. If it also accepted, say, a no-break space or a newline, a score split across lines could start to match, and `first == at` in `score_end_after` could change meaning.

I considered keeping the local names as thin wrappers over the shared functions. That would leave two names for one idea and wouldn't reduce the duplication much, so I'll call the shared functions directly, as the sibling files do.

While I'm in `number_from` and `number_until`, I'll pull the "not followed or preceded by another digit" test out into a named `alone` boolean. The long conditional stays the same but becomes readable. The logic must not change. The loops still stop after at most three digits (`end - at < 3`), the result still requires one or two digits, and a third adjacent digit still makes the result npos. In `read_result_lists`, the expression that found the second number called `blanks_from(text, first_end)` twice. I'll compute that position once into a local `dash` and then skip the dash and the blanks after it. The value is the same; it's just less repetition.

There are a few edge cases to keep in mind. `score_end_after` still returns npos when there are no blanks before the score, and when the score carries on as a decimal, time or date through ".,:/" followed by a digit. `score_before` still guards `pos < 2` before it reads `text[pos - 2]`. `dash_at` can return 0 in `read_result_lists`. In that case `dash + 0` just skips blanks again, which is no worse than before, since that path is only reached once a score was already recognised. Nothing else in the file should use the removed names, but I'll build to make sure no leftover call to `is_digit` or `blanks_from` remains.

The existing score tests should pass unchanged. They should pin down the following: "2-0" and "3 – 1" read as scores after blanks; a three-digit side such as "100-2" is rejected; "2-0.5" and "1:30" are not taken as scores; tabs count as blanks just as spaces do; and a title tag followed by a score is still read with both numbers spelled out. I'd add a case with an en dash and an em dash, with and without blanks around them, so that the refactor of the blank skipping around `dash_at` and `dash_before` is covered.